When a generic edit in a schematic creates nets for `$net:` placeholders and then leaves by an exception, or is cancelled, those nets stay in the project. Every exit except success should remove them, so that half-finished edits leave no stray nets behind.

Today `Refs` records the nets it creates in `created`. It only removes them when a caller explicitly calls `rollback()`, which happens on the failure path that returns an error. If something throws between substitution and the end of the edit, nothing calls `rollback()` and the nets are left behind. A cancelled call is also a problem: `rollback()` sends `Net/remove` through `ctx.rpc`, so those requests probably never go out. My fix reverses the default. The destructor rolls back whatever is still in `created`, and a successful edit calls a new `keep()` that clears the list, after `report()` has already used it. Relying on every caller to catch exceptions would be fragile.

The destructor may run while an exception is unwinding, so it has to swallow anything `rollback()` throws. Copying a `Refs` would remove the same nets twice, so I delete the copy operations. The removals should go through a context that still sends requests after cancellation, which is what `ctx.for_undo()` seems to provide. Each success path in the callers will need a `keep()` call, and those need checking. A test should throw out of a scope after a `$net:` substitution and confirm that the last request is `Net/remove` and that the net is gone. It should also confirm that a net survives once `keep()` has been called.